The plug-in update-engine interface that SparkleMBS loads at runtime names everything after "Feedwright": the C structs, the callback and result types, the outcome and ABI constants, and the exported entry-point symbol that every engine library must provide. That name does not describe what the interface is for. It also leaks into the kit and into every engine built against it. We want the whole engine interface to use neutral, update-oriented names. Then SparkleMBS, the real engine and the stub engine all read as parts of one updater, and new engines know what to export.

SparkleMBS loads an engine library with dlopen and looks up an entry point with dlsym using FEEDWRIGHT_ENGINE_ENTRY. It calls that entry with FEEDWRIGHT_ENGINE_ABI_VERSION and then checks what comes back. The returned FeedwrightEngineApi must report the same abiVersion and a structSize no smaller than its own sizeof. It must also provide createChecker, destroyChecker, setTimeLimit, startCheck and checkInProgress. The Engine struct keeps the api pointer and an opaque FeedwrightEngineChecker. OnEngineResult receives a FeedwrightCheckResult. Answer defaults its outcome to FEEDWRIGHT_CHECK_FAILED. Deliver and Show branch on FEEDWRIGHT_CHECK_NEWER and FEEDWRIGHT_CHECK_UP_TO_DATE. So the brand name is threaded through every place this file touches the engine boundary.

The problem is naming only; the behaviour is fine. The interface describes a generic update check, and the odd prefix makes that harder to see. It also binds every engine to a name that means nothing about the job. I intend to rename everything to an Update prefix. The types become UpdateEngineApi, UpdateEngineChecker, UpdateCheckResult, UpdateCheckCallback and UpdateEngineApiFunction. The constants become UPDATE_CHECK_NEWER, UPDATE_CHECK_UP_TO_DATE, UPDATE_CHECK_FAILED, UPDATE_ENGINE_ABI_VERSION and UPDATE_ENGINE_ENTRY. The exported function becomes update_engine_api. I considered keeping the old names as aliases, but for a C ABI the name that matters at runtime is the exported symbol. Typedef aliases would leave two vocabularies in the code with no real benefit. A clean rename across both sides keeps the contract readable.

The exported symbol is the part with real consequences. An engine library built before this rename still exports only the old entry name. The lookup through UPDATE_ENGINE_ENTRY will then fail, and Load will report that the library "has no engine entry point" instead of loading it. That is acceptable because the engines are built alongside the kit. Still, the macro's string must exactly match the name that the real engine and the stub define. I also need to decide whether to bump UPDATE_ENGINE_ABI_VERSION. The struct layout and field order stay the same, and a stale library is already rejected at dlsym, so I lean towards leaving the value alone. The shared header probably deserves a second look before I settle that.

Beyond this file, the rename has to reach several places. The header declaring the C interface needs it, and so does SparkleMBS's own header, where the UpdateCheckResult forward declaration and the OnEngineResult signature must match. The real engine changes too: its checker wrapper, its StartCheck translation from updater::CheckResult::Outcome to the outcome constants, and its kApi table and exported function. The stub engine gets the same treatment. Anything else that spells the old prefix, such as build scripts, export lists or documentation, probably needs a search as well.

Nothing about control flow changes. A fresh Answer must still start out failed. Only NEWER counts as new for Display::IfNewer. FoundVersion must still be skipped when the outcome is failed. The abiVersion and structSize checks in Load must keep the same comparisons, because only the identifiers change.

A test should load the stub engine and confirm that dlsym resolves the new entry name. It should check that the returned table passes Load's abiVersion, structSize and function-pointer checks. For the real engine, it should check that each updater outcome maps to the matching constant, and that SparkleMBS shows the "new version" message for NEWER and the up-to-date message for UP_TO_DATE. A library exporting only the old symbol should be rejected with the entry-point error, not crash.